A Ruby method registered for a widget in one dialog can still run for a different widget in a later dialog, whenever that widget is given the same ID. The typical case is a dialog that ends because its method raised. Each widget's registered methods should answer only that widget, so nothing from a finished dialog fires in the next one.

Right now call_widget_methods walks the widget callback table from newest to oldest. It runs every entry where widget_id(entry) equals the ID of the widget the library reports. Widget IDs are indexes that a new dialog reuses. An entry registered for a button in a dialog that already ended therefore matches the button at the same index in the next dialog, and the old method runs as well. I plan to keep the ID check but also record, at registration, the library's widget_serial for that ID. The entry should only match if the serial is the same. Each WidgetEntry takes a new serial when it is created, so widgets made later at the same index are told apart. Clearing the table when the dialog ends is the obvious fix, but it is tied to every path by which a dialog ends, including a callback that raised.

The binding state needs to swap widget_id for widget_entry_for(entry, id) and store the serials next to the IDs. While I am in this code, method_id should use the shared valid_encoding helper rather than its own rb_funcall. The test should build a dialog whose button method raises, then a second dialog with a button at the same ID. Pressing the new button should call only its own method, and the first dialog's quit should not end the second.